When the link is opened for broadcast (module 0), nothing answers, yet the library's behaviour there is not pinned down anywhere. If commands wait for answers that never come, every call spends the whole timeout. What is wanted: commands go out with their data and return at once, and an SW still changes the library's side of the link (for example, hex text from the next packet on). A command that can only be served by an answer, such as a status check, should be refused before anything is sent, with a clear error message.

The system tests in this file cover SW changes on the library's side once a module has accepted them, and the far end always answers there. Broadcast has no coverage. Opening with `module_open_broadcast` and a 3000 ms timeout means any wait for an answer would show up as seconds of delay rather than as a failure. So the test has to bound time as well as bytes. I'll take `steady_clock` readings around the calls and require under 1000 ms, which needs `<chrono>`. The library's broadcast path probably needs work so that it skips the answer wait and still applies the parameter's local effect. That still needs a look on the library side.

The script describes exactly what goes on the wire. It sets the far end to network mode with address 0, then expects an MW packet followed by its data block, an SW setting `ASCII_PACKET`, and a switch to hex framing. After that it expects one more SW with an arbitrary parameter, to prove the next packet really goes out as hex text. On the host side, `link_state().hexText` must read 1 after the first SW. `system_status_check` must return `RES_NOT_SUPPORTED`. A `TraceCapture` at error level must hold only the line "[ERR] SS needs the module's answer: no module answers a broadcast".

The refusal has to happen before sending. If SS were written anyway, it would show up as unexpected bytes at the far end. That is why I close the module and call `fe.finish(50)`, then require the outcome to be ok and `extra` to be empty. The same check shows that no stray answer-related traffic was produced. I prefer one ordered script over separate tests because the hex switch only means something when the packet after it is checked. Refusing SS rather than sending it and ignoring the reply matches how a caller would expect a status query with no possible answer to behave.